When the user quits OBS, or the plug-in shuts down, while the Google sign-in page is still open in the browser, the sign-in keeps waiting on its dialog thread. It can wait for the full callback time-out, and then for the code exchange with the control plane, so it can outlive the module it runs in. Shutdown should end any sign-in under way promptly, with a clear "cancelled because the plug-in is shutting down" error. A sign-in that finishes after shutdown has begun must change nothing.

Today SignInWithGoogle opens the browser with xdg-open. It then calls WaitReadable on the loopback listener, which polls only that one descriptor until the deadline from g_callback_wait_ms and returns a bool. After that it accepts one connection and sets SO_RCVTIMEO to kCallbackReceiveTimeoutSeconds. It calls a blocking recv, and then posts the code to the control plane with kExchangeTimeoutMs. Each of these stages blocks, and none of them looks at anything outside itself. The caller is a detached dialog thread, so the manager's Shutdown has no way to tell it to stop. It cannot even know when it has stopped.

I want a small cancel object that SignInWithGoogle takes as an optional pointer. It holds an atomic flag and an eventfd. Cancel() sets the flag and writes to the eventfd, so a poll blocked on the listener wakes at once, with no busy loop. I could close the listener from the other thread instead, but that races with reuse of the descriptor number. Polling the flag in short slices would add constant wake-ups. Even so, I keep slicing as a fallback for when eventfd creation fails: if there is a cancel but no wake descriptor, each poll is capped at 50 ms. That fallback forces one change in the wait loop. A poll returning 0 no longer means timed out. The loop must compare against the deadline and continue if time is left.

WaitReadable now returns three outcomes: Readable, TimedOut, or Cancelled. It checks the flag both before and after each poll, so a cancel that races with an arriving connection still wins. A ready descriptor that is only the wake fd is not treated as readable. For the accepted connection I reuse the same wait with kCallbackReceiveTimeoutSeconds converted to milliseconds. A browser that connected but hasn't sent its request yet is then not waited on past a cancel. The recv becomes MSG_DONTWAIT, because the wait has already covered the blocking. If that wait times out, recv probably returns nothing, and the empty request goes into CallbackQuery as before. Before and after the exchange I check the flag. I also pass cancel->flag() to HttpRequest so that it can abandon a request in flight. Leaving on the cancelled paths is enough to clean up, because the Socket wrappers close the listener and the connection on return.

The manager needs matching work. SignIn registers its cancel object in a list under signin_mutex. It refuses at once if sign-ins are closed, and it leaves the list on every path through a scoped guard that notifies a condition variable. Shutdown closes sign-ins, cancels each one, and waits a bounded time for the list to empty. Initialize reopens sign-ins. A sign-in that still succeeds after being cancelled is turned into the cancelled error, so it stores no tokens and starts no worker. The worker's token refresh also takes a stopping flag. It may give up while looking up or connecting, but once the request is sent it must read the answer, because that answer can replace the refresh token.

The message text goes in one shared constant, kSignInCancelledError, so that SignIn's early refusal and SignInWithGoogle report the same wording.

Tests should pin down several things. A cancel during the browser wait returns the cancelled error promptly rather than after the callback time-out. A cancel set before the call does nothing network-wise. A cancel during a silent exchange ends it, while a refresh exchange with finish-once-sent keeps waiting for its answer. A successful result that arrives after Shutdown's cancel leaves the stored settings untouched. The fallback path, where there is no eventfd, still honours a cancel within a slice.